Closing the clock saves settings at two save points, alarm files and main settings, and each one reads and writes the whole settings store on its own. With a large settings file, every close reads and writes it twice. The close should save everything in a single store write, leave exactly the same settings behind, and still report why the save failed when it does.

Today the file-level `write` takes one `SavePoint`, walks `kSettings`, and keeps only the entries whose `savePoint` matches. `writeAlarmFiles` and `writeMainSettings` each call it, so each is its own store write. `ClockModel::saveAll` calls `saveAlarmFiles` and then `saveMainSettings`. It keeps the first `lastWriteProblem`, so a close costs two store writes. The cleanest fix is to let `write` take a set of save points (an initializer list, checked with `std::find`) instead of duplicating the loop. Then I add `writeAllSettings`, which passes both points. The single-point wrappers just pass one-element lists and behave as before. The handling of stored text that was set aside stays in the shared loop, so it applies the same way to the combined write.

In `saveAll` I build the record the way the main save does: the current settings plus the window's `positionTop`, `positionLeft` and `largeClock`. I call `writeAllSettings` once and return `lastWriteProblem` on failure. The header comments for `saveAll` and the new declaration need updating. The model test currently expects four writes when the store refuses. With one combined write it drops to three, and the last write should carry keys from both points, for example `IDAlarm` and `mnuItemSilent`. The refusal reason should still come through.